Unmounting a removable medium does not always end a mount watch. The watch sometimes misses the kernel's notice that the mount table changed, so the callback never fires and work tied to the removed medium keeps running. The watch needs to notice every change to the mount table reliably, with the callback still running once on the loop's thread.

Right now the watch opens /proc/self/mountinfo and registers it with the message loop, asking for no readiness bits and relying on the exceptional condition. The kernel reports that mark once, to the first poll that looks at it. A loop that polls only to peek and then serves the descriptor in a later pass has already used up the mark, so the handler never sees it and CheckNow is never called. Adjusting the loop's flags on the same descriptor can't fix this, because any peek takes the edge. So the watch gets its own small thread that waits on mountinfo for POLLPRI, and on POLLERR as well. For each change it writes to an eventfd. The loop watches that eventfd for readability, which stays set until it is served. The handler drains the counter and then calls CheckNow on the loop's thread. Several changes that arrive close together therefore collapse into one table read.

Stopping uses a second eventfd. Stop signals it and joins the thread before it unwatches and closes the descriptors. Start now calls Stop when any open fails, and poll is retried on EINTR. The test should run in a child with its own mount namespace: mount a tmpfs, confirm nothing fires before the unmount, then unmount it and require the callback. If the namespace can't be made, the test is skipped.